When the serial line echoes what we send, as with a loop-back plug or a miswired adapter, the download session reads its own poll byte (17) back and treats it as the controller starting a transfer. An echoed poll should count as "not started yet", and polling should carry on. Separately, the download result should report how many lines were written.

Right now startsTransfer accepts any byte read as a start unless it is 0 or the quote character (34). The controller never opens a protocol with the poll byte, so a 17 coming back can only be the line echoing our poll. Excluding PollByte in that same predicate is the narrowest fix. It keeps all the "not started" rules in one place, so polling continues and cancelling during polling behaves the same way it does for 0 and 34. Detecting echo by comparing against the last byte written would be more complex, and the simple rule is enough because 17 is never a real start. I also need to fill result.lines from assembler.linesWritten() in receive, next to lineBuffer.

Tests should pin down a run of echoed 17s followed by 'A' taking four polls, and 17 mixed with -1, 34 and 0 taking six. Cancelling while the read returns PollByte should end as Cancelled with no data. A simulator echo mode can check that a loop-back line is really exercised.